When several receipts are queued on the same register, they should each wait their turn and then run. Today, when one queued receipt starts, the leftover cleanup for that register also treats every other receipt still queued in this process as a leftover. Those receipts get settled with "the service stopped before the receipt began" even though the service never stopped. The same thing happens when the operator asks for a settle. Only receipts that an earlier process left unfinished, or this process's own running or unsettled ones, should be cleaned up. A receipt this process queued must be left to run normally.

`SettleLeftovers` runs on the register's thread. It loads `UnsettledReceipts` for the register and settles each one, skipping only the receipt whose seq equals `except` while that receipt is still "queued". `Run` passes its own seq. The startup pass and the operator's settling route both pass 0, so they spare nothing. The result is that when a register has receipts A and B queued and A starts, B is settled with "the service stopped before the receipt began". The settle route does the same to anything this process has queued but not yet started. Exempting one seq is the wrong rule. What matters is which process queued the receipt.

I can't pass a list of exempt seqs either, because new receipts keep arriving while others wait. Marking each receipt with the process that created it would probably mean changing the store. The simpler rule uses seq order. Before any work is posted, I record the highest seq among the unsettled receipts as `earlierUpTo_` on the `Desk`. A "queued" receipt with a higher seq must have been stored by this process, so the cleanup skips it. Any receipt at or below that mark was left by an earlier process and still gets settled, whatever its state. Running or unsettled receipts from this process are still settled as before, because the skip applies only to the "queued" state. With that in place the `except` parameter has no use, so I drop it from `SettleLeftovers` and from its three callers.

The mark has to be a single value across all workers, so I take the maximum over every register. That assumes seqs come from one shared sequence; if they are per register, this can settle this process's own queued receipts. Taking `left->back().seq` as the maximum assumes `UnsettledReceipts` returns rows in ascending seq order. I need to check that in the store, or take the max explicitly. If the lookup fails for some register at startup, that register adds nothing to the mark. A queued leftover from an earlier process with a seq above the mark would then escape the cleanup, though it would probably still run in its turn. `earlierUpTo_` is written before any `Post`, and after that it is only read on worker threads, so the write happens before the threads ever use it.

`Run` still checks after settling that its own receipt is still "queued". Its seq is above the mark, so the cleanup no longer touches it, and no special case is needed.

Tests should cover three things. First, queue two receipts on one register: when the first runs, the second stays queued and later runs. Second, an operator settle leaves this process's queued receipts alone. Third, a receipt left "queued" by an earlier process is settled at startup with the "service stopped" reason.